The studio's main application class has grown to hold everything about the playback position: playing and pausing, seeking with its hidden pre-roll spread over UI frames, scrubbing, the settle after paused edits, loop wrap-around, frame counting and the pace measurement. On top of that it writes the status file and drives the window, the scene and the key handling. This makes the position logic hard to follow, hard to test on its own, and easy to break when the window code changes. I want position handling and status writing in their own units, with the app only owning the window, the scene and the picture, and behaviour kept the same.

Today StudioApp carries a private Preroll struct (active flag, target seconds, a PrerollPlan, the next frame index, resumeAfter, start time). It also has a row of position members: scrubbing, playingBeforeScrub, paused, pictureStale, settleAt, lastSeekMs, playingGap, lastFrameTime and frames. Beside them sit the methods rowsPerSecond, seekRow, seekSeconds with its preroll default, stepPreroll, togglePlay and renderFrame. writeStatus takes no argument and probably reads frames and the position state straight off the app. The header comment describes the seek sequence in detail: pause the music, place the clock where playing from the start would have it, render the second before the target unseen on a placed clock, then show and play on.

The trouble is not a single bug but entanglement. The seek, scrub, settle and loop state machine is interleaved with window sizing, file reloads, the recovery offer and the render job, all in one class. None of it can be exercised without a GL window. So I move it into a Transport that owns the position and all of those flags. The --status file goes to a StatusFile. The header comment becomes a short map of who owns what, with the pre-roll story left to the Transport.

The Transport still has to render, and rendering needs the scene and the GL picture, which stay in the app. I could pass the Transport a reference to the app or a set of callbacks. I prefer a small interface, TransportPicture, with three operations: placeClock(seconds), renderUnseen(dt) and renderShown(dt). StudioApp implements it privately, so nothing outside sees the app as a picture. The split between unseen and shown matches the pre-roll rule that hidden frames feed the feedback passes without being presented. Because the app now has a virtual base, the destructor gains override. Music is wrapped the same way in a TransportMusic owned by the app. That way the Transport can pause and resume playback without knowing the audio backend, and a test can substitute a fake.

Member order matters for lifetime. music and transport are declared after timer and the scene-related pointers. They are destroyed before the scene, the timeline and the watcher, so the Transport never calls into a dead picture. The app's destructor still needs a look to see that it resets nothing out of order. StatusFile becomes a plain member. writeStatus now takes the frame count, since frames lives in the Transport. looping stays on the app because L is a key binding, but it has to be handed to the Transport wherever the loop is checked.

Everything that called the old methods changes with this. Key handling has to send seeks, play/pause and scrub to the Transport. The timeline panel's scrub callbacks do too. buildScene's rebuild-then-seek becomes a Transport seek. The main loop replaces renderFrame and stepPreroll with a Transport update. Edge cases to keep intact are these. A seek during an active pre-roll must restart it and keep the original resumeAfter, not resume from a paused state. Scrubbing must restore playingBeforeScrub. A paused edit must draw at once and then schedule the settle re-render. The paused picture must only redraw when stale. A loop wrap must seek with pre-roll, and playingGap must stay zero until real playing frames have been seen.

For tests, the point of the split is that Transport can run against a fake picture and fake music. Several things should be pinned down. A seek pauses the music. It calls placeClock with the computed start. It issues exactly the plan's count of renderUnseen calls across steps, then one renderShown, then resumes only if it was playing. A second seek mid-pre-roll replaces the first. Toggling pause during pre-roll does what the old code did. The frame count passed to writeStatus advances only on shown frames, though that last one needs checking against the old behaviour.